The compressor, echo and reverb effects each carry their own copy of the same parameter plumbing: a mutex-guarded control record, a lock-free hand-off box for the audio thread, a "last seen" counter, and near-identical setParams/getParams bodies. Only the range checks and the default values really differ. This makes every new effect a copy-paste job and invites the copies to drift apart. I want the shared parameter handling to live in one place, with each effect stating only its defaults and what counts as valid. Behaviour seen through the public effect API must not change.

Right now Compressor, Echo and Reverb each derive straight from Effect and each declare a std::mutex, a control_ record with inline defaults, a ParamBox of their params struct, and a uint64_t seen_. Their setParams memcpy's the caller's bytes into a local struct and runs an effect-specific check. On failure it returns failWith(OA_ERROR_ILLPARAM, false). Otherwise it updates control_ under the lock and stores the record into the box. getParams copies control_ out under the lock. process calls box_.fetch(p, seen_) and recomputes its coefficients when that returns true. Each constructor calls setParams(&control_) so that the defaults reach the box.

The only real differences are the params type, the defaults and the validity predicate, so I am pulling the rest into a class template, ParamEffect<P>, that derives from Effect. It owns the mutex, control_, box_ and seen_. It implements setParams and getParams once. It exposes a protected fetch(P&) for the processing side and declares a pure virtual valid(const P&). Each effect passes its defaults to the base constructor and overrides valid with its existing condition, negated. I am keeping the conditions textually as they are rather than rewriting them in positive form, so the NaN handling stays exactly the same. For example, Echo's !(x >= 0 && x <= 100) rejects NaN, and Compressor uses explicit isfinite calls.

One thing I have to get right is the constructor. The old code seeded the box by calling setParams from the derived constructor. If the base constructor did that, it would reach the pure virtual valid before the derived object exists, which is undefined. So the base constructor initializes control_ from the defaults and calls box_.store directly, with no validation. That is acceptable only because every default already passes its own check. The Compressor ratio of 1 satisfies fRatio < 1 being false. Echo's delays of 500 are within 1..2000. Reverb's fReverbTime of 1000 and fHighFreqRTRatio of 0.001f sit inside their inclusive bounds. I also considered a CRTP base to avoid the virtual call. setParams is already virtual on Effect, though, and one extra indirect call on the control path is cheap, so plain virtual dispatch keeps the code simpler.

seen_ still starts at 0 and the constructor still stores once. So the first process call should still see a fresh record and compute gain_, wet_ and the other coefficients, as long as ParamBox::store advances its version the way the old constructor path relied on. That is probably true, but I will confirm it against ParamBox. Base members are initialized before format_. That is harmless, because nothing in the base reads the format. The Echo and Reverb constructors keep sizing their delay lines and filters in the body as before.

Every per-effect member that the base now owns has to go: mutex_, control_, box_ and seen_ in all three classes. Each process call switches from box_.fetch(p, seen_) to fetch(p). The Echo and Reverb setParams/getParams overrides disappear entirely. Nothing outside these classes should be touching those private members, but a quick search is worthwhile.

Tests should pin down several things. A freshly constructed effect reports its defaults through getParams. A valid record round-trips through setParams/getParams. Out-of-range or NaN values make setParams return false with OA_ERROR_ILLPARAM and leave the previously reported parameters unchanged; useful cases are a compressor ratio below 1, an echo delay of 0 or 2001, and a reverb time below 0.001. Finally, process picks up a new record after a successful setParams.